The data API makes programs switch on a per-thread capture of the core's printed lines and then pull that text out with a separate call just to learn why something failed. The command-line tool even guesses the reason from the last captured line. That is clumsy, and it makes outcomes depend on printed text. Failure reasons should come only through lx_last_error and lx_last_status. The capture pair should leave the public API, and the data version should say so.

Today lx_capture_output(on) sends the lines that the lx.h exports print into a per-thread log holding the newest 64 KiB, and lx_take_output copies that log out and empties it. Internally, CoreLines saves whatever the caller has captured, turns capture on for the duration of a call, and afterwards puts the saved text back and restores the old switch. The command-line tool enables capture too. In library_refused it takes the log and uses its last line as the reason, falling back to library_message only when the log is empty. So the message a user sees is whatever text happened to be printed last. The new test checks the same concern for lx_open: its status must come from the reader's failure, not from matching the reader's lines.

I am removing both exports and the header's note about per-thread capture, and raising LX_DATA_VERSION from 20100 to 20200. CoreLines becomes KeptLines, which joins a text it holds itself rather than the shared log. The tool's library_refused then uses only library_message, and its old echo flag becomes a plain set_verbose. The fuzzer loses output_log and no longer resets capture. Its trace setting gains an explicit lx::STANDARD_OUTPUT destination, so where trace lines go is now set directly.

The tests drop the capture test and the argument check on lx_take_output. They should pin two opens. A file whose data row reads "Exceeded maximum number of laps" must still give LX_ERR_FORMAT, with that text quoted in lx_last_error. A file with lx::MAX_LAPS laps must give LX_ERR_LIMIT, with the message exactly "path: Exceeded maximum number of laps!".